When the game window is visible but not active, as a compositor allows, it shows no picture. This happens after loading and again whenever the window system shows it anew. The title or game should appear in such a window, without the game advancing. There should also be no empty frame between the loading display and the title.

At present the idle handler returns as soon as RenderActive is false. Done then stays true, and the loop sleeps until the next window message. That is right for a window that cannot be seen, such as a minimised one. It is wrong for an inactive window that a compositor still displays. Such a window gets no frame at all, so after loading, or after an exposure, it stays blank until it is activated. I do not want to render every idle pass while inactive, because that would advance the game and burn time. Instead I draw one frame that advances nothing, through RenderFrame alone rather than PlayFrame. I draw it only when a frame is wanted and windowHandle()->isExposed() is true. If RenderFrame fails, I clear RenderActive and report it the same way as a render error.

The wanted mark has to be set in two places. LoadGame sets it, and it also draws the title once before the device window shows, so no empty frame comes between the loading display and the title. The event filter on the window handle sets it on QEvent::Expose, which means showEvent must install that filter. The mark is cleared before drawing, so one exposure brings one frame. A test should check three things. An inactive but exposed window gets exactly one frame per exposure. A window that is not exposed gets none. The game state does not advance.